The save-disk icon on the side panel is meant to show two flat stripes: a cream line on row T+28 and an olive line on row T+29. At the moment they come out speckled, because the grain that keeps large fills from looking flat runs across them too. Each stripe should be one exact colour across its stated run of columns, with the arrow's tip as the only interruption. The artwork tests should guard every pixel of such a stated line, the same way they already guard individually named pixels, so the stripes cannot drift again unnoticed.

Today the named-pixel test walks each artwork table of individual pixels. At every slot where the table's picture is placed, it checks that the built sprite holds the named colour. In the save-disk shading, rows 28 and 29 get fixed colours from `shade`. However, `drawShadedIcon` passes every shaded value through a grain. The grain nudges all three channels by at most one step up or down depending on x alone. So the cream and olive rows vary slightly along their length, and nothing pins them. The artwork now gains a table, `disk_stated_lines`. Each of its rows gives a first column, a last column, a row, and red, green and blue. The disk drawing lays these lines over the grain after shading and before the named pixels. The test side has to guard that table too.

One option is to expand the lines into entries in the existing named tables. That would duplicate data and lose the meaning of "a run of one colour". Instead I keep the table as lines and expand each row into named pixels only inside the test, in a `pixelsOfLines` helper. The test iterates from the first column to the last column inclusive, at the stated row, packing the colour with `packColour`. That lets me reuse the exact comparison the named-pixel test already does. I lift the body of that test into a protected static `expectHeld` on the fixture. It takes a sprite, the placements and a span of pixels. It asserts the placements and pixels are non-empty, compares each pixel at each placement, reports the first five mismatches with coordinates and RGB, and expects the wrong count to be zero. The old test then reduces to a loop with a `SCOPED_TRACE`. The new test does the same over a `lineTables()` list. That list has one entry so far: `disk_stated_lines` on `sprite::SidePanel` at the slots carrying `CommandIcon::SaveDisk`.

There is an edge case with a reversed run, where the first column is greater than the last. The expansion would yield no pixels for that row and it would pass silently. So before expanding, the new test asserts that the first column is at most the last column for every line, naming the line index. An empty table would still fail through the non-empty checks in `expectHeld`. The arrow tip needs a separate thought. The side panel test says the head's last two rows cover columns 195..196 on rows 28 and 29. That test also expects those columns to be the arrow's green, not the line colour. So the stated runs must stop short of the tip, probably by splitting into two runs per row. The data has to agree with that, and this test will catch it if it does not.

Elsewhere, the grain helpers move to a shared noise header, which is unrelated to this test. The file's opening comment should mention stated lines alongside named pixels.

The tests should pin two things. Every pixel of every stated line holds its colour exactly, at every placement of the disk. Runs must be well-formed.